The menu font covers only plain Latin capitals and the Polish accented letters. Any other Central European accented capital in the Windows-1250 code page, such as Č, Ř or Ő, has no glyph. That shuts players out of typing those letters in names and keeps the text from showing properly. Those letters should be drawn from a second font texture when the data tree has one. An older data tree without that texture should still work, showing each such letter as its plain base letter. Menu text should also be drawable at a smaller size that keeps the same proportions.

Right now `GameFont::loadTextures` loads one texture, `fontyabc.srm`. `buildGlyphs` compiles a display list for every glyph below `hyphenGlyph`, each one drawing its cell of the grid with the alpha test on. The hyphen gets a special list: a whole-cell quad reaching below the texture with no alpha test, so it shows as a solid block that serves as the caret. `drawText` binds that single texture, runs `gameFont::layOutText`, and calls each glyph's list, moving on by `gameFont::advance` after each. It always draws at scale 1, and the x and y it takes are ints.

The texture has no room for the missing capitals, so I am putting them in a second texture, `fontyacc.srm`, laid out on the same grid. On the glyph side they get indices starting at `firstAccentedGlyph` and running up to `allGlyphCount`. `glyphCell` then maps them back onto the shared grid, so the loop that builds a normal cell's list can just be pulled out into a lambda and run over the new range too. I prefer this to making the main texture bigger or packing cells more tightly, because the existing cell layout and its ink test stay exactly as they are.

In `drawText` I keep track of which texture is bound and rebind only when a glyph's `isAccentedGlyph` value differs from the last one. That keeps mixed text cheap and still correct, and each new call starts on the main texture. The fallback depends on the new `accentsLoaded` flag. It is set from `loadTextureFile`'s result not being `TextureKind::None`, and it goes to `layOutText` so that glyph selection can switch to base letters when the texture is absent. `freeTextures` has to delete the accent texture and clear the flag as well, or text drawn before a reload would still pick accented glyph indices with no texture to show them. The old int overload becomes a forwarder to a new float overload that takes a scale. That overload calls `glScalef` only when the scale is not 1, after the translate, so the position stays in screen units while the glyphs and their advance shrink together.

Edge cases: the hyphen keeps its special block list in between the two ranges, so the loops skip exactly that index. Glyph lists are built for the accented range even when the texture is missing. That does no harm, since layout never picks them in that case. Elsewhere, name-entry acceptance and the Latin-1 to Windows-1250 nearest-letter table have to learn about the wider letter set. The data generator also has to write the new texture file.

For tests, I want to cover the following. With `accentsLoaded` off, `\xe8` draws the cell of C. With it on, it draws the sixth cell of the second texture's top row. Text drawn at scale 0.5 comes out with proportionally smaller quads and advance. Every accented cell has ink clear of its edges, and it shows the letter its Windows-1250 byte stands for, with Ț standing for Ţ.